The contractors' list is very slow to open through a database server. Each contractor row carries the correspondence address and the notes, which are text blobs, and each one is fetched with a round trip of its own. That makes reading the list through a server some forty times slower. No window shows these two texts. The list should stop paying for them, and the texts must still survive untouched. Saving a change to a contractor must leave the stored address and notes exactly as they were, at any length, and a text that was never written must still have no value.

Right now the contractors' dataset, Adresaci, is set up in TDM with "select * from ADRESACI order by NAZWA". Its insert and update statements come from the column list in TableColumns, and that list for ADRESACI includes ADRESKOR and NOTATKI. So every row read for the list brings both blobs along. Each blob is its own fetch, which is where the time goes over a server. The existing data-module test for address and notes depends on this. It edits the two fields on Adresaci, posts, reopens, and reads them back through the dataset.

I want to take the two blob columns out of the ADRESACI column list. I also want a selectSql helper that builds "select <columns> from <table>" from that list, and Adresaci should use it in place of "select *". I prefer this to special-casing the fetch, or fetching blobs lazily, because the list stays the single description of what the dataset reads and writes. The select, insert and update all shrink together. That last point matters. If only the select dropped the columns, the generated update would still name ADRESKOR and NOTATKI and write them with nothing, which would wipe the stored texts on every save.

Once the columns are gone from the update, saving a contractor leaves them alone. That is the behaviour I want, but I need to check it. A save must not touch a long text. A null must stay null and not turn into an empty string. Contractors need a test that inserts rows directly with ADRESKOR and NOTATKI, then edits the phone number through TAdresatFrm and saves. It should cover four cases: both texts null, an address only, notes past the first 32 000-byte segment, and several segments. Afterwards it checks that the blobs match exactly, that their validity is kept, and that the phone number changed. I also need to check whether any other code reads these fields from Adresaci. If any does, it now has to read them for the one row instead.

The data-module test can no longer go through the dataset fields, because they won't exist. It should write the texts with its own transaction and an FbQuery update on the one row. Then it reads them back with OpenQuery in a new cursor, asserting both the text and the octet_length. The octet_length check keeps the Windows-1250 one-byte-a-character promise. To fix the new shape in place, the test ends by reopening the list and asserting that fieldIndex for ADRESKOR and NOTATKI is -1. That way nobody quietly puts them back into the list.

One small knock-on change: ListDefinition's select member becomes a QString, because the Adresaci entry is now built at run time. The loop then passes it through directly instead of converting it from Latin-1.